The main window does not come back the way it was left. Whatever size, place or maximised state the user gave it, the next start opens it sized by its content and centred, so people have to arrange it again each time. The window should return with the size and place it last had, and maximised again if it was maximised, so that un-maximising lands where it was before. If the saved place is no longer on any screen, for example after a monitor is unplugged, it should open at the saved size, centred, rather than out of reach.

Today the frame is built with content, a parent, an integer mode and callbacks, and the window-manager test builds it with mode 0, shows it and waits until it is exposed and managed. Nothing about the window's geometry or maximised state is stored, so every start falls back to sizing by content. The mode argument is also going away in the frame, so every construction in this test has to drop it, starting with the one in init.

The frame needs an explicit save and restore. I store the geometry the window has when it is not maximised, plus a maximised flag, through AppConfig, which the test can then write directly with setWindowState. Restoring happens before the first show, and main saves when the program ends. Qt's saveGeometry and restoreGeometry are an alternative, but they depend on Qt's view of a top-level's position. This test reads positions from the X server because that view can lag behind a reparenting window manager. A plain rectangle plus a flag, placed by code I control, is easier to reason about and to test.

The tricky part is knowing the normal geometry. The window manager can report the maximised size before it reports the maximised state, so taking geometry on every move or resize could record a maximised rectangle as the normal one. I take a geometry as normal only after the window has kept it for a short settle interval without being maximised. I also record it just before the frame's own maximise. In the test, that means waiting a little after the wmctrl move before saving, longer than the settle interval.

Placement gets its own static function so the rules stay testable on their own. A saved rectangle is kept if enough of its title bar lies on some screen's available area to grab it, shrunk to fit that screen. Otherwise the saved size, shrunk to fit, is centred on the primary screen. The result never goes below the content's minimum. With no saved state, the first show keeps today's behaviour.

The test should pin down the round trip through a real window manager. First I move and size the window with wmctrl, as a user would, wait for the X geometry to match, save, destroy the frame, and build a fresh one the way the program will: restore, show, wait until managed. Its X geometry must equal the rectangle I left it at, and it must not be maximised. Next I maximise it through the window manager, save, and recreate it. It must come back maximised at the full available area, and un-maximising must return it to the earlier rectangle, which proves the normal geometry survived. Last I write a state whose rectangle lies past the right edge of the screen and expect the saved size centred in the available area.

One detail in the test: QVERIFY cannot be used in a helper that returns the frame. So the helper returns an empty pointer if exposure or management times out, and the caller verifies that. The centring check assumes the frame's screen is the primary one, which holds on the single-screen setup these tests probably run under.